Callers of the seek matchers can call Compile or Serialize and silently drop the HRESULT. A pattern that failed to compile, or a record that failed to store or load, then goes unnoticed until a search quietly matches nothing. The usage example at the top of the base matcher's header teaches this too: it ignores the result of creating the stream and manages the stream with a bare pointer and a manual Release. The compiler should flag a discarded result from these calls, and the header example should show results being checked and the stream being released automatically.

CSeekPattern declares Compile(const char*, int, DWORD) and Serialize(IStream*, int) as virtual and returning HRESULT. The comments spell out real failures: E_OUTOFMEMORY when the pattern copy cannot be allocated, and E_FAIL for a malformed or short record or a pattern too long to store. Nothing makes a caller look at these. The protected SerializeBase, which the subclasses' Serialize shares, has the same problem, so a subclass could drop a base load failure without a warning. The header's usage comment stores the Compile and Serialize results but ignores CreateStreamOnTSTRING, and calls stream->Release() by hand.

I am marking Compile, Serialize and SerializeBase [[nodiscard]] in the base. The attribute is not inherited through overriding, so it has to be repeated on every override and overload. That means CSeekSubstr, CSeekDictionary, CSeekMatches (including its private Tokenize), CRegExpr (both Compile overloads, including the budget one), and CSeekMultiWords, whose array Compile overloads stand on their own. A call through a base pointer uses the base declaration, and a direct call on a subclass uses the subclass's, so both places need the attribute. I am not putting it on Search. A DWORD offset that is discarded is odd, but it does not hide an error the way a dropped HRESULT does. I am also rewriting the header example. It will use CStreamPtr with Out() so the stream is released on scope exit, check the creation HRESULT with FAILED, and note the expected values as "== 31, len == 8" and "== S_OK" so they read as assertions. The other headers' examples get the same treatment.

Once this is in, every call site across the project that ignores these results will start to warn. Each one needs a look: handle the result, or discard it explicitly with a cast to void and a reason. One case I would check is the CSeekMatches example's second Compile, on its capabilities matcher, which still ignores its result. A compile-fail or warnings-as-errors build is the natural test. Beyond that, tests should pin the documented results: S_OK for a normal Compile, and E_FAIL when Serialize loads a truncated record.